The stream-update benchmark no longer measures what users actually run. Today it times a recompute on a model that is built in memory, followed by a rewrite of maph30.prd. A real velmora update, or the window's u key, also reads the folder's files first, and it now writes a tie beside the stream as well. The benchmark should time that whole real path, from the read through both synced writes, so that its figures stay meaningful.

The current BM_StreamUpdateWithWrite fills an engine::Model from full_history() and full_map() and then calls shell::recompute_stream against the prd path in the data folder. That skips the folder read, and it never writes the tie. Meanwhile update and the window are moving to one shared path, update_folder_stream in shell/folder_stream.h. That function rereads the folder's files under the lock, recomputes, and writes the stream first and the tie last. To time what users pay, the benchmark should call that function on data_folder().path with "bench" as the name and locked set to true, and it should drop the hand-built model. The accuracy to keep from being optimised away then comes from update.model.

update_folder_stream can fail in two ways. It can return false, with the error in the error out-parameter and a hint. Or it can succeed at reading but leave update.written false, with the reason in update.write_error. The benchmark has to skip with the right message in each case. The tie is written into the folder as maph30.for, so the DataFolder destructor must unlink that file too, or rmdir will fail. I should check that the fixture's files (djia.dat, maphc30.map, maph30.prd) are enough for the read and the tie judgement on the first run, when no tie exists yet. The check worth pinning is that every iteration both reads and writes, which means written stays true every time.